PROC PRINT loads the entire data set into memory before it even checks the VAR list, and it has its own copy of the load-and-apply-options steps. PROC PRINT should instead open the data set as a view that carries the reference's KEEP=/DROP= options, resolve the VAR list against that view's variables, and read the data only after that. It should also go through the same shared opening path that the other readers use.

Right now run_proc_print builds a Table and calls session.library.load. It copies the read messages into the log and then calls apply_dataset_options on the loaded table. Only then does it resolve the VAR statement against that table's columns. So a bad VAR name still costs a full load, and the load sequence is duplicated here as well as in RunContext::open_input. Since apply_dataset_options now takes a DatasetView, and open_for_reading wraps library.open plus the options, I'll call open_for_reading with session.library and session.log. That keeps the read notes going to the log the same way.

resolve_variable_list then runs on view.variables, and the default column list loops over the size of view.variables. Only after that do I call read_view to fill the Table the two-pass printing code still uses. Any error there goes through at_line with the step's line. So the printing logic stays as it is. One test should show that a DROP= option plus a VAR list picks the right columns. Another should show that an unknown VAR name fails with an error before any observation is read.